When the helper engine hands back a performance, the processor reads its reply more than once. It parses the whole JSON into a generic tree and then walks the "events" array to build the playback schedule. The view walks the same array again, and after an exact-pass rewrite the events are even written back into the reply. For the large event lists an engine usually writes, this is slow and wasteful. The wanted outcome is that ordinary engine replies are read in a single pass while giving exactly the same schedule, view and refusals as today. Anything unusual should still be handled the full way.

Right now runPerformJob calls parseReply on the helper's output, which builds a full juce::var tree and refuses what juce::JSON::parse would misread or could not read within the stack. Then readAcceptedReply makes a fresh zn3::Schedule and fills it with readEvents from that tree. If the exact pass reports "APPLIED", the schedule is turned back into reply events with scheduleAsReplyEvents and set on the reply object. Only after that does readPerformanceView walk the reply's "events" array again to build the roll and the lanes. Every event is materialised as vars at least once, and on the rewrite path twice. That is where the cost goes for big replies.

The plan is to try a one-pass reader first, readReplyInOnePass. It reads the events straight into a schedule and still fills the reply var with everything else. If it declines the input, I drop the schedule and fall back to parseReply as before. I'm not trying to make parseReply itself faster, because the point is to skip building var arrays for events entirely. I'm also not trying to make the one-pass reader cover every spelling, because it only needs the common shape. The test cases pin down what it must decline: single quotes, escapes in a kind, repeated members or a repeated "events", four bytes, fractional bytes, missing time, a time beyond a day, data bytes above 127, trailing text, deep nesting, over-long numbers, form feeds, missing or non-array events, and non-objects. Every refusal and its wording therefore still comes from parseReply, so refusal messages don't drift.

readAcceptedReply takes the possibly-null schedule. When it is present, I build the view from the schedule's events while they are still in reply order, then call sortByTime, because readEvents presumably sorted and the one-pass reader does not. If the exact pass rewrote the events, I rebuild the view from the rewritten events instead of writing them back into the reply. The comment already says the view is built from the events as the pass left them, and this keeps that. Without a schedule from the one-pass reader, the old path stays: readEvents, the write-back, and readPerformanceView on the reply. At the end the precomputed view is moved in if there is one.

To support this, PerformanceView needs an overload that takes a vector of Schedule events plus the reply, because the source notes still come from "capture". Inside it I turn the event walker into an EventSource, so pairPerformedNotes and fillLanes don't care where events come from. The schedule-based source has to apply the same checks as readViewEvent: length 1 to 3, a finite time within longestEventSeconds, a status byte of at least 128, and data bytes of at most 127. Otherwise the two routes would give different views for the same events.

A few edge cases matter. An empty events array and a failed status carrying events are both accepted by the one-pass reader, so the failure handling after isJsonObject still has to work with a reply it filled. The stop check after event reading still applies on both routes. The one-pass reader's schedule is unsorted until readAcceptedReply sorts it, so nothing in between may rely on order.

The test should take each case, run both readers and check that the one-pass reader accepts exactly the marked cases. Where it accepts, its reply and events should agree with what parseReply and readEvents give, which is presumably what the agreement helper the test includes checks. A view-level test that both readPerformanceView overloads agree on the same events would also be worth having.